Exporting large data sets to CSV is slower than it should be. Every field is appended piece by piece to a growing string, and a card set's naming columns are converted and quoted again for every one of its rows. The export should run faster while producing exactly the same bytes.

Right now, CsvExport::Field takes the buffer's string through buffer_.text(), adds a comma unless line_start_ is set, and then calls AppendCsvFieldWith with AppendCp1252AsUtf8. That appends each converted run to the string separately. AppendCsvField already follows a faster pattern: reserve the worst case (CsvFieldRoom), write through a raw pointer with WriteCsvField, and use the end it returns. I want CsvExport to work the same way, using a WriteConverted that calls WriteCsvField with WriteCp1252AsUtf8. The buffer should take bytes through an Append call so it no longer hands out its string. The comma and line-start handling then probably moves to the shared field path, which still needs a look. The same goes for the header's includes, since this file stops using cp1252.h and csv.h directly.

Even with a faster Field, the card writer still re-quotes the same naming columns for every row. I plan to build those columns once per card set with a new AppendCp1252CsvField and pass the result through WrittenFields. Quoting stays decided on the stored bytes, because quotes, commas, CR and LF are the same bytes in both encodings. Tests should pin byte-identical output: the BOM, "\r\n" line ends, fields that need quoting, bytes at or above 0x80 becoming UTF-8, and rows that share naming columns.